The auto-showing menu bar hides on its own timer even while the user has one of its menus open, so the open menu gets pulled away mid-use. An open menu should keep the bar up until it is closed. Only after that should the bar hide.

Right now frmmain::chromeTick passes whatever skin->tickChrome returns straight to showMenuBar. The auto-show logic only knows whether the window is active and where the cursor is. Once the cursor has been away from the top band long enough, it returns Hide. An open popup menu doesn't count, so a user who drops a menu down and moves into it, away from the band, loses the bar under them. I'm overriding a Hide to None whenever QApplication::activePopupWidget() is non-null. That doesn't require teaching the skin's state machine about Qt popups. Once the menu closes, tickChrome probably keeps asking for Hide and the bar goes on a later tick. The maximised-window check after it still forces the bar down regardless.

The test should open a menu from the bar, for example MNUBFMS via popup, and then tick with the cursor away well past the hide delay, say 30 ticks. It should assert the bar is still showing. Then it should hide the menu and check the bar goes within a bounded number of further ticks.